The paper-versions header reports problems a lecturer can act on by throwing its own exception type. That includes a missing paper, a paper with no questions, or a version count outside 1 to 26. Callers wrap each call in try/catch, and some catch any std::runtime_error just to show its text, so these expected refusals get mixed up with real bank failures. The version-count check also returns an empty string to mean "no problem". These expected refusals should come back as values the caller has to check. Exceptions should stay for the bank's own errors, consistent with how the rest of the document code reports problems.

Today savedQuestions throws VersionError when the paper does not exist or holds no question. paperVersions throws it when versionCountProblem gives a non-empty message, and it also lets savedQuestions' throw pass through. VersionError is a runtime_error that carries a QString. The main window catches docs::VersionError in previewVersions. In SaveFiles_FBtnClick it catches std::runtime_error broadly around checkFilesRequest and savedQuestions, so an unexpected bank exception would be shown as if it were a user message. The throw hides which failures are ordinary outcomes of a lecturer's input.

The project has an Outcome type in core/Outcome.h, and the files code moves that way too: checkFilesRequest will return a Done and writePaperFiles will return an Outcome. I plan to use Outcome for savedQuestions and for both paperVersions overloads, return Problem in place of each throw, and delete VersionError entirely. I considered keeping the exception and only narrowing the catches, but then the version code would still report things differently from its neighbours. versionCountProblem becomes std::optional<Problem>, which is clearer than an empty-string sentinel. Its message text stays the same. The header comment will state that bank errors are still thrown, so callers know the Outcome covers only the expected refusals.

Inside paperVersions, the count check still comes before any bank read. savedQuestions' problem has to be passed on explicitly with read.problem(), because it no longer propagates by itself. The rest of the version-making logic stays as it is. In the main window, versionCount reads problem->message. previewVersions checks made and shows made.message(). SaveFiles_FBtnClick checks each result in turn, and writePaperFiles' Outcome now lets word->disconnect() run once, before the result is examined. Any other callers of VersionError or of these functions, including tests, will need a look.

Tests should pin down three things. A count of 0 or 27 yields a Problem with the existing message and never touches the bank. A missing paper and an empty paper each yield the matching message from both savedQuestions and paperVersions. A valid call returns the same versions as before for a given random seed.